The damaged-input tests for the PNG plugin, and for the GIF, BMP and PNM plugins too, each define the same small local helper. It decodes the bytes, checks the returned code and checks that handles stay consistent. The copies are identical, so any change to what a refused decode must satisfy has to be made in every test file, and they will drift apart. I want one shared way to assert this in the common test support, used by all the plugin tests, with no change to what the tests check.

In the PNG test RefusesDamagedFilesWithACode, a local lambda named expectCode captures the plugin. It calls plugin.Decode on the bytes, then uses EXPECT_EQ on result.code and EXPECT_TRUE on result.handlesConsistent, and streams the description into both messages. The GIF and BMP tests carry exact copies of it. The PNM test has a longer lambda that also checks GetPictureInfo. The shared support file already has helpers that take the plugin as a PluginUnderTest, such as ExpectStopsAtCall, so a sibling free function is the natural home for this check.

The new function takes the plugin, the data as a vector of bytes, the expected code and the description, and runs the same two expectations. I'm making it a function and not a macro, which keeps it in line with ExpectStopsAtCall. Because it uses EXPECT rather than ASSERT, a failure still lets the remaining cases in the loop run, which is what the lambda did. The cost is that a failure reports the helper's line rather than the caller's. The "what" string, for example "cut to 20", still names the case, so that is acceptable. In the PNM test I keep its lambda, because it adds the GetPictureInfo check, but have it call the shared helper for the decode part.

The PNG call sites then change mechanically: the truncation loop where lengths under 8 expect SPI_UNKNOWN_FORMAT, the wrong-magic case and the scrambled IDAT data. The declaration still needs to go into the support header, which I should check. No new test is needed. The existing cases should keep producing the same codes, and that pins the refactor down.